When a page's uploaded document is loaded into its frame, each answer copies the whole upload into its own body. Several frames loading a large upload at once therefore hold that many copies. The upload should be held once, however many answers serve it.

Right now the page keeps `lastSource` as a plain std::string, and the answer body in YRHTMLoutHeader is also a std::string. So `answer_uploaded_document` probably copies the upload into every answer, and each frame request doubles the memory of a possibly large document. The fix is to make `lastSource` and the answer body the same shared, reference-counted text, YRSharedText. An answer can then point at the text the page already holds. I'm not using a move, because the page must keep the upload for later frame loads. A pointer into the page wouldn't hold up either, because the page can drop or replace the source while an answer is still being sent.

The change spreads from here. `run_checker_command`, `drop_checker_result`, `take_address`, `take_upload`, `show_refusal` and `answer_uploaded_document` all take YRSharedText. Assignments wrap strings in YRSharedText. Clearing on refusal becomes assigning an empty one. The kept-bytes count uses `Size()`. YRHTMLoutHeader gets a SetContent overload for shared text and a TakeBody for the connection. `Body()` still returns a string. Tests need `.Text()` for comparisons. They should check that two pages stay independent, meaning assigning to one leaves the other empty, and that the upload's bytes are kept unchanged.